Words captured from another application can't reach the dictionary window yet. The message box that should appear at the other program's caret does nothing. When a capture brings the window forward, the desktop may leave the keyboard with the other window. Captured lookups should work from end to end: the result is shown near the caret, and the dictionary window really takes the focus.

The main window's owner object builds and holds every part of the form as a unique_ptr and exposes each through an accessor: tray, hook, messages, layout, search, paging, help menu and the router. Nothing in it deals with the desktop. SearchWindow::ShowExtBox is a stub that discards its text, and ShowMe only runs windowsteps::ShowMe. Lifecycle::Form_Activate only raises the form when it is not active. To finish capture support, the owner must create a desktop::Windows service, an ExtBox for the caret-side message, a Capture component, DesktopCommands and a desktop::HookNotifyFilter. It keeps them and exposes the Windows service, ExtBox, Capture and DesktopCommands through accessors. SearchWindow takes references to the Windows service and ExtBox in its constructor, and Lifecycle takes one to the Windows service.

Member order matters because construction runs in that order and destruction runs in reverse. windows_ and extBox_ go early, right after messages_, so that the search window and lifecycle built later can hold references to them. capture_, desktopCommands_ and hookNotify_ sit just before router_, probably so that the router is destroyed first and no event reaches a component that is already gone. I forward-declare the classes and include desktop/desktop.h, because desktop::Windows and the filter live in a namespace. A test should check that a capture while the form is inactive calls ShowExtBox with the captured text. It should also check that ShowMe activates the form's window through the Windows service only when CaptureActive is set.